In Scala bodies, an extension method that has the same name as one of the enclosing type's own methods currently gets the same symbol identifier as that member. This happens with Scala 3's IArray, where an extension `apply` sits next to the object's own `apply`. The two definitions collide, so one symbol overwrites or merges with the other.

The type's own method should always keep the plain identifier, whether the extension comes before or after it. The extension method should take the next overload's identifier. A second such extension should be dropped, as a duplicate overload is. Extension methods whose names the type does not use itself, even if another type uses them, should stay plain.

Right now the definition walk treats an extension's methods like any other member of the type's or enum's body. An extension `def apply` and the object's own `def apply` therefore both produce `Box#apply().`, and which one wins depends on document order. The fix has to work when the extension is declared first.

The plan is to look through a body's direct children before walking it. If the body contains an extension definition, I collect the names of its own function definitions, sort them, and keep them in a table. Items pushed from that body carry an index into the table. Children of an extension get their own mode, so the walk can tell an extension method apart from a real member. When the name of such a method is in the sorted list, it gets the `+1` method disambiguator instead of the plain one. A second colliding extension method would produce `+1` again, and I expect the existing duplicate handling to drop it, the same way repeated overloads are dropped; that still needs a look. Bodies with no extension, or with no methods of their own, skip the table entirely.

The test should pin down these cases:
- an extension `apply` declared before the member `apply`;
- a multi-line extension whose `get` collides and whose `size` does not;
- a second colliding extension `apply` that gets dropped;
- a separate class where a colliding `size` becomes `+1` and `length` stays plain.

It should also check the `Box` object's line and the package symbol.